Tax-contained (内税) variants of the 納品書 and 請求書 sample forms now ship in the same folders as the main samples. In a tax-contained shop they should print 小計 as 合計 less 消費税, so that 小計 + 消費税 equals the 合計 printed below. The sample print tests assume each folder holds one form. They print whichever .rpx file happens to come first, so a variant could silently replace the main sample and the rest would go untested. Every sample form should print cleanly, each kind's main sample should be named explicitly, and the variants' totals should be checked to add up.

Today the print-sample tests find their form with `QDir(folder).entryList({"*.rpx"}, QDir::Files).first()`. They do this in the decimals helper, in the print-preview test and in the test that prints through the slip and invoice routines. That only works while each folder holds a single .rpx. Once 納品書(内税).rpx sits beside 納品書.rpx, which file comes first depends on how names sort. A test could quietly switch to the variant, and the main sample would drop out of coverage without any failure. The preview test also names its PDF after the kind, so a second form would overwrite the first one's output.

I want each kind's test sample named outright. A small `mainSample` table maps each kind to its form name: 納品書, 伝票一覧, 請求書, 顧客情報, 顧客一覧, 商品情報 and 商品一覧. I considered filtering out names that contain "(内税)", but that ties the tests to one naming convention and says nothing about which form is the main one. An explicit table does, and a missing entry shows up as an empty name. The preview test should check that the listed files include the main sample. That is stricter than the old non-empty check.

The preview test should then loop over every .rpx in the folder rather than printing one. The collector's page and detail data are filled once before the loop, and each file prints through `ReportPrintView`. Each PDF is named after its form, so nothing is overwritten and `QVX_SAMPLE_PDF_DIR` keeps one PDF per form. The page-count and first/last page text checks stay as they are, with the file name added to the text checks' failure messages so I can see which form broke. This assumes every variant prints the same page-level text as its main sample, which it should, since only the totals block differs.

The substantive check is a data-driven test with two rows: the 納品書 variant printed through `PrintDenpyo`, and the 請求書 variant printed through `PrintDenpyoList` with slip 8001 as its range. The slip uses tax-contained pricing with a 10 % rate discount. Its lines come to 23,522, the discount is 2,352, and both the total and the total with tax are 21,170, of which 1,925 is tax. The test reads the printed fields `P_合計-消費税`, `P_消費税` and `P_税込合計` on the slip. On the invoice it reads the same three fields under `L_伝票集計/`. It strips them to digits with `fnFilterChars`, which needs the Routines header, and expects 19,245, 1,925 and 21,170, then asserts that the first two sum to the third. Whether the layout engine evaluates a subtraction like `合計-消費税` in a field spec is probably settled by the form files, but I still need to look at it. The test should also pin down that exactly one page prints and that no message box is raised, so I capture responder messages and expect an empty list.

For edge cases, slip 8001 is stored by the first row and loaded by the second, so the setup goes through `Load` before building the slip. The stored amounts are the ones the slip editor would register for a 内税 shop. Line-transfer totals now honour the shop's tax pattern as well, so these figures should agree with what the editor writes. The preview test still skips without pdftotext.

Elsewhere, the decimals helper and the routine-printing test switch to `mainSample` too. Nothing else in this file should need to change.